Today the only way to get a JSON report out of the window program is through the command line, and even then every test run writes it to one fixed file. Anyone logging a series of tests ends up with log files that have no matching report next to them. I want an option in the program's settings to also save each test's report beside its log file, named after it. It should be switchable from the window, take effect right away, survive a restart, and show up in the settings file with an explanation like the other entries.

Right now the program settings table holds seven entries: the window's position and size, the log file name and the log enable flag, plus the null terminator. When the file is written on the first run it comes out as ten lines. There is an opening ";" line, a stamp line, another ";", four window lines that stay commented out until the window has been moved or resized, LogFn, LogEnable, and a closing ";". Nothing in there records where reports should go. So even if the window gets a report menu, any choice the user makes about it is lost on exit.

I will add one more entry, ReportBesideLog, to the ProgramSettings table. It is a 0..1 number with default "0" and the comment "Save a report beside each log file". That grows the array to eight and carries the value through LoadedSettings. It also needs a getter and a setter. The log values are stored at close by StoreAtClose. This one I want stored the moment it is set: SetReportBesideLog writes just its own key through Store whenever MConfig exists. That way a crash or kill later on does not lose the choice. I could have folded it into StoreAtClose alongside LogEnable, but a menu check item that only sticks if the program closes cleanly feels wrong. Storing at once also matches how the menu handler calls the setter straight from the event. In multi-instance mode MConfig is null, so the setter only changes the in-memory value. That seems right, since such instances never write the file anyway.

Adding the entry changes the file layout, and the existing tests check it line by line. The new entry is written commented out, like the not-yet-moved window lines: "; ReportBesideLog      = ; 0        ; Save a report beside each log file". It sits at index 9, after LogEnable, which pushes the closing ";" to index 10 and makes eleven lines in all. The tests to update are the first-run test, the moved-and-resized test (size only), and the interrupted-saving test. That last one checks the line count and the final ";" while a child process writes repeatedly and is then killed, so it has to look at index 10 now. Those checks still guard against torn files; only the numbers move.

I also want a new test. It should load the file and see the option false by default. Then it sets the option to true and reloads through LoadFile without calling StoreAtClose. The loaded value must be true, and the live accessor must agree. The absence of StoreAtClose is the point: it proves the value is written immediately. The test goes after the anonymous namespace closes, which should be fine since the fixture is visible there, though I'll check it compiles cleanly.

Outside this file, the dialog has to tick the check item from the loaded setting. It also has to add "<log file>.json" to the test's report files when the option is on and a log is open. I'll make sure that path is only taken when logging is active, so a test run without a log does not produce a stray ".json".